When saving the catalogue fails partway, the four catalogue files can end up mixed. The files written before the failure hold the new data, and the rest still hold the old data. Each file loads on its own, but together they no longer describe one catalogue. I want a failed save to change none of the four files. The error should name the file that blocked the save and say plainly why it was blocked. Once the obstacle is cleared, a repeated save should write all four files.

Today the save writes the files one after another, in the order compressors, condensers, units, frames, and each file is replaced on its own. The current test blocks the units file's temporary path with a folder. It then checks that the units and frames files are still the old ones. It also checks that the compressor backup now holds the previous empty content. That means the compressor file, and probably the condenser file, were already replaced when the failure came. "Every file complete" is true, but the set as a whole is inconsistent. A later load would join new compressors with old units, and units refer to the other tables.

The fix is to save the four files as one transaction, committed at a single step, rather than making each file replacement more careful. Per-file safety can never keep the set consistent. I also need a real, reachable failure point for the test. Under the new scheme the temporary path may not stay the same, so I block where the previous version is kept instead: a folder stands at the units file's .bak. That failure must come before the commit, and the error should still carry the units file name. The reason should read "cannot keep the previous version as Agregaty.txt.bak: Agregaty.txt.bak is a folder".

The test should pin three things. The error names the units file and gives that exact reason. Both the units and the frames files keep their old contents, which shows they are saved together or not at all. After the folder is removed, a second save and reload show the new names. I create the reloaded catalogue only after that second save, because nothing needs loading in between. The save code, the loader and the interrupted-save tests elsewhere have to change along with this.